When the panel is re-initialised, the per-port input measurements are reset without coordinating with the supervision thread's IT6805 watchdog, which samples those same measurements concurrently. The watchdog can read a half-reset port record and act on garbage timing. The reset should be coordinated with the watchdog, the same way the input check's updates are.

In tlxApi_PnlInit2 every entry of PI_PORT_INFO is filled with 0xFF and then marked nosig = 1, so the next input check re-measures and re-applies each port. The IT6805 watchdog on the supervision thread samples these records, at least htt and vtt. The input check's writes to htt and vtt are being put under Utils::_check_nosig_mutex. This reset writes the same fields with no lock. A watchdog sample taken between the memset and the nosig store could see 0xFF timings while nosig holds 0xFF rather than 1.

I'll hold a QMutexLocker on Utils::_check_nosig_mutex in a small scope around the whole loop, so each record becomes all-0xFF with nosig = 1 in one step as the watchdog sees it. I'll release the lock before tlxApi_MultiWinChAlloc and the other init calls, so the lock isn't held across unrelated setup. I'll also add the QMutexLocker and core/utils.h includes. I should check that no caller of tlxApi_PnlInit2 already holds this mutex, because that would deadlock. A test should show that the watchdog never observes a port with a mixed state during panel init.